Today `--trace FILE` truncates whatever file it is given before tracing starts. Naming a file the program reads or keeps destroys it without warning. That covers the board file behind `sim:FILE` (directly or through a symlink), the data file passed on the command line, and the defaults file. A VCD trace asked for through an I2C adapter is also accepted, yet the programs do not drive the bus lines there, so it cannot show what it claims to.

Both front ends should refuse these cases up front with a clear message and leave the files untouched.

Users also have no way to find out which ports exist. They want a `--list-ports` option that lists them, with the `--port` value for each, and then exits.

At present, when `--trace` is set, `ParseCommandLine` only refuses an empty name after storing it in `result.bus.trace_file`. The bus layer then opens the file for writing, which truncates it. Nothing compares the trace name with the board file named in a `sim:` port, with the positional data file, or with the defaults file. A symlink makes this worse, because a name comparison alone would miss it. The console parser for 30p has the same gap with its default data file.

I don't want two copies of the check, so both front ends will call one shared function, `bus::TraceProblem`. It takes the trace name, the parsed port, and a list of program files, each with a label. The label lets one message say "the board file", "the data file" or "the default data file". The board file comes from the port itself, and each caller adds the files only it knows about. In the GUI parser those are `kDefaultsFileName` and, when it is non-empty, `result.file`, encoded with `QFile::encodeName`. The check has to compare files by identity and not by spelling, so that a link to the board file counts as the board file. The VCD-through-adapter refusal belongs in the same function because it depends on the port. The `.vcd` ending must be matched without regard to case, since `bus.VCD` has to be refused too. A trace file that does not exist yet must pass. The check runs after the data file is parsed, so the data file can take part in it.

The `--list-ports` option belongs in both parsers. In the GUI it returns `CommandLineAction::ListPorts` with the text from `bus::PortListing(bus::FindPorts())`, placed just after the help branch. In the console it adds `OptionsAction::ListPorts`. The usage line and help text change to match, and the help should also say that a trace through an I2C adapter is a text log of its messages. Moving the `ports/port_table.h` include in the test to after the gui headers is just tidying.

The tests should cover four cases: a link to the board file is refused with the full message naming the link and the board path; the data file given as both the trace and the file is refused; `bus.VCD` through `i2c:1` is refused; and a fresh `new.vcd` with a sim board file and a data file runs. The listing test checks that the text starts with "Ports on this machine" and contains `sim[:FILE]`. That port is probably always present, so the test holds on any machine.